Our error and status messages are built by gluing Shift-JIS fragments, numbers and file names together piece by piece. Each message should come from a single whole sentence with placeholders, so the wording reads as one unit and is easier to check and change.

In this file, lineError joins several sj() fragments, fromUtf8(path) and std::to_string(line) to make "異名辞書ファイル … の … 行目: …". Item_CheckNameClick builds the missing-dictionary error and the DictionaryStatus caption the same way. Split up like this, the sentence around each value is hard to read, and it is easy to lose a space or a particle. I am moving these to the msg("… %1 … %2", args…) form that the other call sites are also getting. It takes numbers such as line directly, so to_string is no longer needed.

I have to keep the encodings right. The path is still passed through fromUtf8, and what is still passed through sj(), so every substituted value is Shift-JIS. I assume msg converts its format literal the way sj did, which needs confirming. A test should pin the exact bytes of a bad-line message, for example "異名辞書ファイル X の 3 行目: …", and of the "辞書＝" caption, checking that the spacing is unchanged.